The per-run download tallies (failed FTP logins, broken transfers, whether any patch was fetched, the ignore-expiry switch) live on the shared application state. They outlast the run and mix with unrelated settings. A scheduled or command-line download should carry its own counters, so each run starts clean and its exit code and final report reflect only that run.

Today RunUnattendedDownload takes the AppState, runs DownloadButtonClicked against it, and decides the exit code from state.RunFailed, state.FtpConnectFailures and state.TransferFailures. Those counters sit next to folders, edition and settings, so anything holding the state can change them, and a second run in the same process probably sees leftovers. The verifier's closing message reads the same fields, plus PatchesDownloaded. The CLI sets IgnoreExpiry directly on the state before starting.

I plan to gather these per-run values into a small object created by whoever starts a run: the scheduled entry, the CLI command, the dialog and the patch wizard. It keeps a reference to the AppState, so the download functions keep reaching settings through it. RunFailed stays on the state, because error reporting elsewhere sets it. Threading a walk parameter through DownloadButtonClicked, RunDownloadSession, StartDownloadSession, DownloadFromSettings and VerifyDownloadedPatches is simpler than resetting the fields on AppState at every entry point. Tests and the fuzzer need a walk too. The verification tests should show that a failed login counted on the walk still offers the log, and that PatchesDownloaded on the walk picks the "completed" message.